Initializing the SDK with FACE_ALGORITHM_PLUS, the 91-point legacy face finder, currently fails with "Face Detection Algorithm not available". The 91-point configuration and its topology should be built in, so this algorithm initializes, finds faces and reports 91 landmark points with their topology.

Today the FACE_ALGORITHM_PLUS case in Initialize throws because this build has no 91-point configuration. The finder table also lacks a parser for FF_Parallel_ASM_WithValidator, so even a loaded config could not be parsed. The fix needs embedded data and code that uses it. In this header I declare a new FFConfigsPlus namespace beside FFCommon and FFConfigsDlib. It holds config_face_plus_xml_comp and topology_plus_xml_obf with their uint64_t sizes, plus the matching merge_ accessors, following the pattern the other config namespaces already use. The definitions probably live in generated data sources that still need wiring into the build.

Initialize will inflate the compressed config into P_USING_FP_CONFIG. After parsing, and only for this algorithm, it sets topology with obf_parse. I add the ASM parser row to the finder table. The status test can no longer expect nullptr for PLUS. A new test should check one finder described as "FACE FINDER MLH - 91 POINTS", 91 points, topology text equal to topology_plus.txt, and sensible pose on a real photo.